When a game is drawn as text art in the terminal, SIGINT, SIGTERM or Ctrl-C kill the process at once with exit code 1, and a running script never hears of it. Ctrl-C even arrives as a meaningless key. These should end the game as a normal quit request, the same way they do under every other video driver.

Today StartMediaLibrary holds the display up and calls StartSdlWithoutTextArt, and nothing more. SDL only turns SIGINT and SIGTERM into SDL_QUIT where no one else has taken those signals first. The text-art library starts inside SDL_Init and probably installs its own handlers, which end the process outright. It also puts the terminal in a mode where Ctrl-C arrives as a key instead of a signal. So the fix has to happen around SDL's start. I note the terminal settings, and which of the two signals still end the process by default, before SDL starts. Once SDL is up, and only if TextArtDriverRuns, I take those signals back and restore the terminal's interrupt key. A signal the user chose to ignore stays ignored.

The handlers must not touch SDL's event queue, so they only record the signal. The two pump sites, PlayerQuitPending and PumpEvents, then poll and push SDL_QUIT once. I could undo the library's handlers unconditionally, but that would disturb other drivers. TextArtDriverRuns therefore needs the running-driver name, which is split out of RefuseChosenTextArtDriver. A test should check that SIGTERM under a text-art driver produces exactly one SDL_QUIT, not a process exit with code 1, and that an ignored SIGINT stays ignored.